On the printed ECG report, a very large signal shown at a high gain can draw its trace past the area set aside for it. It then spills over the information box above or the result line below. The trace should stay inside its own band of the page, so that the surrounding text stays readable.

PaintEcgBlock draws each polygon from ReportTraceRows, scaled by page.gain, inside a save/restore with antialiasing and a black pen. Nothing limits how far a row can swing vertically, so a tall QRS at high gain runs into the neighbouring parts of the page. I could clamp the sample values in ReportTraceRows, but that would change the shape of the trace data itself, and the clamping would depend on row spacing. A clip rectangle on the painter is simpler and only affects drawing. I'll add two layout constants, kTraceTop at 96 and kTraceBottom at 275, in the layout header. The clip spans from kMarginLeft to kMarginLeft + side, converted through paper.at. It is set inside the existing save(), so the restore() afterwards undoes it and the text painted later is not affected.

A test should paint a page with large spikes into images at several DPIs. It should check that all the ink stays inside kContentBox and that the inked extent in millimetres agrees within 0.3 mm across resolutions.